When an image fails to load, the user only gets a bare failure. They cannot tell whether the file was missing, was not a PNG, was damaged, was bigger than the display's largest texture, or did not fit in memory. The failure box should give that reason in plain words.

Today pngLoad returns false in several cases. These are a null name, unsupported mipmap or trans values, no current GL context, a non-positive GL_MAX_TEXTURE_SIZE, or pngDecode refusing the file. The error string pngDecode fills stays local and nothing reaches the caller, so whoever shows the box has no cause to report. The new failure-reasons header defines ImageFailure, with a problem kind, the system error, the image width and height, and the largest side. Its imageReason turns that into a sentence. So I add an ImageFailure* parameter to pngLoad and pass it through to pngDecode. pngDecode is where the file is opened, the signature is checked, decoding happens and the size is compared to maxSize, so it is the place that knows which kind of failure occurred.

A pointer keeps callers that don't care simple, since they can pass null. pngDecode's own declaration and every other pngLoad caller still need checking and updating, along with any header that declares pngLoad. The early returns before decoding leave failure untouched, so it stays at none. I need to check that the caller handles none and still shows only the old one-line message. Tests should cover a missing file giving cannotOpen with its errno, and a non-PNG file giving notPng. They should also cover an oversized image giving largerThanTexture with width, height and maxSide filled in.